Several tokenizer test suites each carry their own copy of the same scaffolding. Every fixture makes a per-process temporary directory, removes it in teardown and writes files into it. Some suites also define a private `standard_paths()` that points at the bundled dictionaries. This duplication means a fix to how scratch files are made or cleaned up has to be repeated in each suite, and the copies can drift apart. The file-lines tests should use one shared helper for scratch files and still check the same behaviour: missing paths, directories, and paths under a regular file.

Today `FileLinesTest` builds its own scratch area. `SetUp` joins `fs::temp_directory_path()` with a `vorn-lines-` prefix plus `getpid()` and creates the directory, `TearDown` calls `remove_all` on it, and `write` opens an `std::ofstream` in binary mode on `dir_ / "file"` and returns the path. The data-file-check suite does the same under `vorn-check-`. That suite and the segmenter suite also each define an identical `standard_paths()`. So the fixture logic and the dictionary paths are copied across files, which is the need.

I'm moving the fixture logic into a shared test header, `tokenizer_files.h`. It provides a `ScratchFolder` that takes the prefix, owns the directory's lifetime, and offers `write(name, content)` and `path()`. `standard_paths()` moves into the same header so the other suites can drop their copies. In this file the fixture holds a `ScratchFolder scratch_{"vorn-lines-"}`, and `write` becomes a const one-liner that writes "file". The explicit `SetUp` and `TearDown` go away because creation and cleanup now live in the helper. A shared base fixture class would be another option, but a member object composes more simply and keeps each suite's prefix local. The includes for `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer needed here.

Behaviour has to stay the same. The failure tests build paths from `scratch_.path()`: "missing" for ENOENT, the folder itself for EISDIR, and "file/below" for ENOTDIR. The ENOTDIR case depends on "file" already existing as a regular file. The test first calls `write("")` and then `write("anything")`, both with the fixed name "file", so the helper's `write` must keep it as a plain file at `path() / name` and must not alter the name. `path()` has to return something that supports `/` and `.string()`, probably an `fs::path`. The existing tests are the pin. The directory, missing-file and not-a-directory errno checks, plus the getline-equivalence tests, should all pass unchanged on top of the helper. The build also needs to make the header reachable from these test targets, which I still need to check.